TKindMismatchLog carries a public per-tag query for refused objects that nothing needs any more. It forces the mutex to be mutable and widens the class's surface. The class should only record kind mismatches and write the per-address counts at stop.

Today TKindMismatchLog exposes Refused(tag), a const accessor that locks lock_ and looks the tag up in refused_, returning 0 when the tag is absent. Because it is const and still takes the lock, lock_ has to be declared mutable. The remaining job of the class is KindMismatch, which records refusals, and WriteCounts, which writes a line for each address that refused more than its first object when the service stops. With the query gone, nothing reads the map from a const context, so lock_ can be a plain std::mutex. Keeping the accessor only to justify the mutable is the alternative I'm rejecting. While I'm here I'm also noting on refused_ that it is keyed by the tag the objects met.

Before deleting it I still need to search the project for any remaining caller of Refused, probably in tests or diagnostics, and update or remove those callers. Nothing behavioural changes: KindMismatch and WriteCounts keep the same locking. So existing tests of WriteCounts should still pass, and they should keep pinning down that the only addresses written are those that refused more than one object.